Reading a PNG image for conversion to QOI opens whatever path it is given. A FIFO or a device path makes the tool block forever instead of failing. Image reading should accept only regular files and fail with the usual "cannot read the image file" error otherwise, matching the other readers.

Today qgc_png_to_qoi opens the path with a std::ifstream and drains it through istreambuf_iterator into a vector<char>. The only failure check is that the stream is neither good nor at eof. Nothing checks what kind of file the path names, so a FIFO blocks on open or on read. A directory or an odd device might even give a half-read buffer that passes the check. The shared filesafety::ReadRegular helper now reads only regular files and reports success as a bool, and the other entry points are switching to it. Using it here keeps the rule in one place, rather than adding a stat check in this file that could drift from the rest.

The bytes end up in a std::string instead of a vector<char>, so I have to check that the later decode still gets a pointer and length from it. The error text and the false return stay the same, and readError is filled but not reported. The fstream and iterator includes go, and string comes in. A test should show that a FIFO path returns false at once with the error set, that a missing file fails the same way, and that a normal PNG still converts.